Tableaus of mid-sized blends, from about 150 ingredients up to where direct mapping now starts, still pay the full cost of fresh page faults on every solve in a virtual machine. They are served from the heap and never reuse a kept block. These blends should get the same reuse that large ones get, so repeated solves stay fast.

On Linux the allocator maps a block directly once it reaches kMappedFrom, currently 4 MB, which the comment puts at a blend of a few hundred ingredients. It keeps up to kKeptBlocks released mappings for the next tableau. Below the threshold calloc serves the block. On a virtual machine a fresh mapping's page faults cost more than the simplex that fills it, while clearing a kept block costs about a tenth of that. Blends between roughly 150 ingredients and the 4 MB point therefore miss the reuse and pay the faults each time.

I only lower the threshold to 1 MB and rewrite the comment to match: about 150 ingredients, the 3 ms for 12 MB figure, and that calloc handles smaller blocks. Going lower would let tiny tableaus occupy the kept slots. Those slots cost memory, and calloc is cheap for small sizes. kKeptBlocks and kHeader stay unchanged. I probably need to check that the kept-block lookup handles a kept block larger or smaller than the request now that sizes vary more. A test should pin down that a block just at 1 MB takes the mapped path and is reused and cleared, and that one just below goes through calloc.